The demo's options are written as space-separated --set settings, not in the options-file form users write. The help text therefore prints something users can't paste into an options file. Starting the parameter store from the dialog's defaults and collecting warnings is also spread across the caller. The demo options should read like an options file, and starting the store should be a single step.

Today kDemoOptions is a space-separated string of KEY=VALUE settings. readInputs splits it with an istringstream and feeds each piece to parseSetting. After --options and --set it copies `named` into state(), fills every key `named` lacks from each OptionKey's initial value through parseSetting, and then calls storeWarnings. Two helpers are public for this: holds and storeWarnings. I want the demo options as an options-file JSON object, given to parseOptions under the source "demo options", so the help footer shows the same form as an options file. Overlay becomes the JSON string "1,3-4". The switches stay 1, which parseOptions already reads for the other keys.

I'll fold the copy, the default fill and the warnings into one function, startStore(named, store), which returns the warning lines. Then holds can move out of the header as a file-local helper, and the sstream include goes from the caller.

While I'm in parseSetting, its lookup of whether a key is Text can use a constexpr findOptionKey instead of none_of. That needs an exact match, so "Mi" must not match "Min" or "MinP"; a static_assert will pin that down. A test should check that the demo run still warns about nothing and gets the same store as before.